When the start button is double-clicked as the tenth answer is credited, the second press is counted as another click. That skips the game-over board and jumps straight to the score summary. A double click on the tile should act as a single click, leaving the board up with the "show scores" caption.

Today GameScreen handles the start tile itself through an eventFilter on start_image_ and start_background_panel_. It keeps a start_pressed_ flag, draws a dark overlay, and uses a pressed-look limit of 600 that drops the pressed look only when the pointer leaves leftwards or upwards. The filter probably treats the double-click event as a fresh press. So after the first click ends the game and puts up "show scores", the second half of the double click fires on_start_clicked again and the screen moves on. I plan to move the whole tile (backdrop, image, dark overlay, caption) into its own StartTile widget. It will emit a clicked signal, and GameScreen will keep only show_caption and take_down calls. Its press handling will then live in one place, where a double-click can be made not to count as a second press. Dropping the eventFilter override also drops the QMouseEvent include and the header fields.

The test will play nine rounds and answer the tenth, then click start_image. That click credits the answer and ends the game. It will assert the caption reads "show scores", send mouseDClick plus a release, and then expect the same screen, the chalk_board still shown, and the caption unchanged.